Silence trimming only works on 16-bit stereo WAV data today. Files with 8-bit, 24-bit or 32-bit integer samples, or 32- or 64-bit float samples, cannot be trimmed, and mono or multichannel layouts are not handled. The trimmer should accept all of these formats and measure every one against the same threshold on the 16-bit scale. A threshold of 32768 should still make every integer sample silent, and a negative threshold should make none silent. NaN float samples must count as loud. Leading-silence scans are fast today and must not slow down for the new formats.

The current code assumes 16-bit stereo throughout. IsSilentFrame compares two int16 values against the threshold as 32-bit values. CountLeadingSilentFrames scans 256-frame blocks using a wrapped unsigned 16-bit trick: a sample v is inside -t..t exactly when (uint16)(v + t) is at most 2t, so the maximum over a block shows whether any sample in it is loud. CountTrailingSilentFrames walks backward two values at a time with no block scan. Both of them rely on SampleSize from WavLayout, and CountLeadingSilentFrames on FrameSize too. None of this carries over to other sample widths or channel counts.

I plan to make the test work per sample rather than per frame. A frame is silent when all of its samples are, so callers can map sample indices to frames. That removes the channel count from this file. A SilenceTest object will hold the format and the threshold and answer three questions: is one sample silent, where is the first loud sample, and where does the last loud sample end. The wrapped-uint16 trick only works for 16-bit samples. Instead I will widen each integer sample to int32 and scale the window to its width: times 256 for 24-bit and times 65536 for 32-bit. For 8-bit I subtract 128 and divide the threshold by 256. Truncation is fine there, because (s-128)*256 is within ±T exactly when s-128 is within ±(T/256). A threshold of 32767 times 65536 still fits in int32, and anything of 32768 or more returns early for integer formats, so the scaled bounds never overflow. Floats get compared in double after multiplying by 32768, which is exact. I will write the comparison as !(x >= lo) | !(x <= hi) so NaN is loud. A float threshold has no ceiling, because floats can exceed 1.0.

For speed, each format gets its own fixed-size block test over 512 samples. The loop ORs the loud flags together with no early exit, so the compiler can vectorise it. 24-bit samples are awkward to vectorise with three-byte loads. Four samples fill three 32-bit words, and shifting each sample to the top of its word gives value×256. I can then test the words against a window scaled by another 256, which is at most 32767×65536 and still fits. On x86-64 GCC/Clang I will add target_clones for avx2 and default, because the 24-bit shuffles need AVX2. That dispatch runs before ASan initialises, so I will skip clones under address sanitizer, detected by either __has_feature or __SANITIZE_ADDRESS__.

A small Scanner template ties together the window, the per-sample loader, the block test and the sample size. FirstLoud skips whole blocks and then steps one sample at a time. EndOfLastLoud does the same from the end, so trailing silence also gets the block speedup it lacked. I will guard block loops with count - i >= BlockSamples and end >= BlockSamples so they never overrun. WithScanner switches on the format once per call instead of once per sample.

The header changes to the SampleFormat enum, SampleBytes and the SilenceTest class. Callers of the removed functions need updating: the batch conversion code is being restructured around a plan and a result copy, and the trimmer that called these functions probably goes away or changes. I still need to check every caller of CountLeadingSilentFrames and CountTrailingSilentFrames. The LittleEndian loaders LoadInt16, LoadInt24, LoadUint32 and LoadUint64 must exist, replacing WavLayout's LoadSample here.

Tests should keep the old stereo threshold table, now run through Signed16 with both FirstLoudSample and EndOfLastLoudSample, including 32768, -1, INT32_MIN and INT32_MAX. Per-format cases should cover the exact bounds after scaling: 8-bit at 128±T/256, 24-bit and 32-bit at the scaled limits and just past them, float ±T/32768, NaN, and infinities. Random buffers longer than a block, with the loud sample placed at block boundaries, should agree with a straightforward sample-by-sample reference for every format in both directions.